The test recorder's command-line tool can only send solid-colour pictures at constant quality, with every channel sending at the same instant each frame period. That makes it useless for measuring what a real camera costs a client to decode. Users want options for a moving, detailed scene, a chosen per-channel bit rate, and channels spread over the frame period.

The tool's option parsing has two paths. `applyValue` maps integer options such as `--fps`, `--gop` and `--echo` onto fields of `testrec::RecorderConfig`. `applyFlag` handles bare switches such as `--quiet` and the short connect answer. The recorder side now has fields for the scene type (`content`, a `ClipContent`), for `bitrateKbps`, where 0 means constant quality, and for `spreadChannels`. The tool just needs to expose them. I'll add `--bitrate` as one more entry in the chain of ternaries in `applyValue`, so it gets the same `parseInt` validation as the other integer options. `--moving` and `--spread` become two more branches in `applyFlag`. Both leave the defaults alone when absent, so current invocations behave exactly as before.

The `usage()` text has to describe all three options and state the bitrate default. Negative bitrates are clamped to 0 when the clip spec is built, so the tool doesn't need to reject them. A test should check that each option sets its field and that a bitrate value that doesn't parse is refused.